The tree-read thread's FileBegins no longer matches dm::TreeReader's, which probably now also takes the file's content. Code generic over both readers, such as the run feeder and ReadOrigins, needs one call shape. The thread must still work after the walk's content is gone.

Today TreeReadThread::FileBegins takes only the full path. It appends the path to batch_.text and queues a kFileBegins event. Later, ReadBatches hands the reader_ a substring of that text. ReadOrigins already holds the content, and passes it to recorded_ but not to reading_. The FeedRun template drives both readers with one call shape. I want the thread to take the same two arguments as dm::TreeReader. Its reader_ call then needs a content argument too.

I could copy the content into the batch, but that duplicates every file's text. The lines already arrive as copies through Read, so the thread's reader can work from those alone. So the thread takes the content and ignores it, and passes an empty view on to reader_. The header comment should say why. The risky case is a reader that depends on content being present, which still needs a look. A test should run FeedRun through both readers, with empty content, and check that the results match.